Computing the rows of a frame's world-to-local rotation in VemoAxis2::WorldDots currently takes a full dot product of each frame vector with each world axis. That is more arithmetic than the result needs. I want these rows computed more cheaply, but the output must stay bit for bit the same as now: signs of zero, infinities, NaNs, and the true/false finiteness result.

Today WorldDots loops over the three frame vectors and forms each vector's dot with the world X, Y and Z axes term by term, the way the matrix product does. It clears an isFinite flag wherever an element is not finite. Most of those terms are products by zero, so for a finite vector the dot with an axis is just its element there plus a sum of signed zeros. That sum is -0 only when all three elements carry a negative sign. So each row equals the vector with that one per-vector zero added to every element, which changes nothing except the sign of a zero element. The same sum is NaN whenever an element is infinite or NaN, so it also answers the finiteness question. If any of the three sums is not zero, I fall back to the existing term-by-term body, kept as a separate AxisDots. That keeps the non-finite rows and the false return exactly as before, with no per-vector special casing.

A test should compare the fast path against AxisDots for every mix of ±0, a subnormal, large and ordinary values, -inf and NaN, placed at each of the three frame positions. It should check the return value and each element bit for bit, and treat NaNs as equal if both are NaN. Both functions are local statics, so I still need to confirm that the test can reach them.